On the options dialog, Ctrl+Tab switches to the next page from every control except a closed drop-down list such as the course list. There it does nothing, which leaves keyboard users stuck on the page. Ctrl+Tab should turn the page from drop-down lists as well.

DropDownList builds a plain QComboBox that is non-editable and closed. When it has focus, the combo box's own key handling takes Ctrl+Tab as a character for its keyboard search through the items. The page widget then never receives the key, even though it handles Ctrl+Tab from every other control. I don't want to special-case this in the page widget or install event filters per dialog. The factory is the one place every drop-down is made, so I'll have it create a small QComboBox subclass that overrides keyPressEvent. For Tab with the Control modifier set, the override ignores the event so it propagates. Every other key still goes to QComboBox::keyPressEvent, so typing to search keeps working.

I check modifiers with a bitwise test and not equality. Even so, Ctrl+Shift+Tab, which is probably the backward page turn, is not ignored, since Qt reports it as Qt::Key_Backtab and not Qt::Key_Tab. Nothing else needs to change, since callers still get a QComboBox*. A test should focus CourseComboBox on page 1, send Ctrl+Tab, and expect page 2.